Dragging a key in the curve editor moves the selection by the raw difference between the snapped mouse position and the dragged key. That offset does not match the values as they are stored once written, so keys land slightly off after saving. The drag offset should agree with the written values.

Right now `CurveCanvas::Drag` snaps the mouse position to the grid and builds `wanted`. It then passes `wanted.time - from.time` and `wanted.value - from.value` straight to `tools.MoveSelection`. Both operands are full floats. The record layer probably writes floats in a rounded text form, so the key that gets saved is not exactly the key that was computed. The delta then picks up that rounding error, and repeated drags or a save-and-reload cycle show small jumps or snapped keys that are no longer on the grid. The fix is to send each operand through `record::WrittenValue` before subtracting. That makes the offset the difference between what will actually be written, so the dragged key ends up at the written form of the snapped target.

I do this per operand and not on the result. Rounding the delta alone would still leave `from` carrying its own error. I need to check that `record/FloatText.h` exposes `WrittenValue` for floats. A test should drag a key to a grid point and check that its time and value equal the written form of the target.